When checking whether a file name is already filed, a name longer than the NOMBRE_FICHERO column should never count as filed. No stored record can hold it, so the check should say no and leave the filing step to reject it by its length.

Right now NombreArchivado takes the file name from the path and looks it up with an equality query on NOMBRE_FICHERO in DOCUMENTOS. If any row has a server path in the same folder, it returns true. It never compares the name with the column width. How the database compares an over-long parameter against a fixed-size column is probably engine-specific, and truncation or padding might make it match a stored name that is really a prefix. A name longer than the column cannot belong to any record, so I return false before the query runs. That way the later filing step rejects the name for its length instead of treating it as a duplicate.

I get the width from tDocumentos->fieldByName(F("NOMBRE_FICHERO")).size(). I only apply the check when that size is positive, so an unknown or unbounded size changes nothing. I compute the name once and reuse it as the query parameter. Tests should check three cases: a name longer than the column gives false even when a stored name shares its prefix, a name exactly at the width still finds its match, and a zero size skips the check.